When a download or version check fails because the port or the file cannot be opened, the command line shows only the message box's caption and text. The program's own explanation of why gets lost. Scripts and operators need that reason in the output.

Today RunResult carries an outcome, a caption, a text, a failure code, a version and a unit CRC. outcomeText builds what a person reads from the caption and the text, or from the version alone for a version check. The lines the program writes under the box, saying why the port or file would not open, have no place in the result, so they never reach JSON or the printed outcome. I'm adding an explanation string beside text instead of folding it into text, so the box's own wording stays separate and can still be compared. outcomeText then appends the explanation after the text. toJson and resultFromJson also need to carry it, and the core that fills a RunResult probably has to capture those lines. That part still needs a look.

The progress sink has a second gap. tick is promised once more just before the run ends, but nothing signals that the run has ended. I'm adding a finish hook with an empty default so existing sinks keep compiling. A sink can use it to show the last state if that was never shown. Tests should check that a port-open failure yields a non-empty explanation that survives the JSON round trip and appears after the text in outcomeText. They should also check that a successful version check still prints the version alone.